The object-reset tests are long and repetitive, and they check less than they appear to. Every record type has its own hand-written checker. The scramble step leaves tick, speed and age at their start values, so checks on those fields pass no matter what. Several fragment and segment tables are checked by ad-hoc loops or only by their active flag, and one laser segment set is not checked at all. Other assertions only restate constants, table sizes and tick counts. I want a shorter suite that checks every table field by field and dirties every field it checks.

Today each record kind has its own `Problem` overload. Together with the `SlotProblem` and `ShotProblem` templates, these return a short string naming the first field that is off, and the main test compares that string to "". The overloads repeat one idea many times: parked, free, first field in range, heading by the rule, clocks and counters at zero. They differ only in which of those fields a type has. `ScrambleEverything` dirties only position, `active`, `locked` and `hit`, so the checks on `tick`, `speed`, `age` and `explosionFrame` never see a nonzero value after a scramble. They are vacuous.

I'll fold the overloads into one `Clean` template that asks, with requires-expressions, whether the record has a field and checks it if so. Field presence is exactly what separates the current overloads, so the code states the rule once and any new record type gets checked without a new overload. I could keep the overloads and just extend `Scramble`. That still leaves dozens of near-identical functions to keep in step with the structs, and the string messages add little, because the failure output already names the table and index. A plain bool is enough.

The generic version has a few edge cases. Records with integer `x` park at `ParkXInt`/`ParkYInt`, and float ones at `ParkX` and the rule's `parkY`, so I branch on `std::is_integral_v` of `x`. Enemy slots also have `vx`, `vy` and `tick`, but their meaning differs from the shots'. So the `hit` branch checks the enemy counters, `aux`, `clock` and the `tick`/`hitFrames` pair, and the shot fields go in the else branch. `clock` must be allowed to survive when the rule keeps it (`KeepClock`); the old `LargeEnemy` overload demanded zero outright. Spare fragments have `dx` but no `x`, and that is how their offset range check is reached. `SweepShot` is recognised by `driftX`, which pulls in its `timer`. Homing segments and missiles now go through `HeadingFits` rather than an exact `ResetHeading` compare. That should agree with the old check under a plain rule, but it is worth confirming.

Scramble then sets `explosionFrame`, `tick`, `speed` and `age` to nonzero values, so those checks actually bite. The hand-written loops over `DeathFragments`, `BombFragments`, `ShipRays` and `LaserASegments` become calls to the same lambda with the `Plain` rule, and `LaserBSegments` joins them. I have to pass that lambda both to `ForEachTable` and to the direct calls, so it gets a name. The `tables` count only takes in those five calls after the 559 expectation is checked, so that expectation still holds. The few parking-place samples move into the main test as two short loops plus the narrow-heading check. The separate sample test goes, as do the bare constant, table-size and pattern-tick-head assertions, which only restate declarations.

In the same-second test I zero `StarParticles` before the passes and compare with `memcmp`. This proves the reset regenerates the whole starfield rather than leaving the old values in place. It also covers more than the old per-field loop, so the separate scatter-range test can go. Comparing raw bytes relies on the struct having no padding that differs between copies. It probably has none, since both arrays come from whole-struct copies or assignments, but it needs a look.

Includes change to match: `<algorithm>` for `std::copy`, `<cstring>` for `memcmp`, `<iterator>` for `std::size` and `begin`/`end`, and `<type_traits>`. `<cmath>` and `<string>` go. The tests should pin down that a scrambled world returns clean in every listed table and every fragment set, including laser B. Kept clocks must be honoured, and the starfield must be rebuilt identically from the same second.